Every laid-out block carries its own full array of pixel values for margins, borders, padding and widths, stored by value. Most neighbouring blocks end up with identical values, so large documents keep many copies of the same array. The property values are already shared between boxes with equal values, and the pixel values should be shared the same way. Layout still has to be able to change a block's values freely, including from nested routines, and copying a block must never alias an array that is still being changed.

Today `MargArray` in the block is a plain `ThtMarginArray` member. Layout routines such as `TBodyBlock::DrawLogic1`, `THRBlock::FindWidth`, the fieldset and table `FindWidth`/`ConvMargArray` functions take a `ThtMarginArray&` to it and write into it, and constructors like `TTableAndCaptionBlock`'s assign single entries. Each block therefore owns a separate copy, even though `MargArrayO` already shares its property values through `ThtSharedVMarginArray` and a `TSharedValuePool`. I want the pixel array pooled in the same way, and I want to change the call sites as little as possible.

Plain copy-on-write per assignment does not fit here. The routines hold a reference and write many entries in a row, and they call one another (`TFieldsetBlock::ConvMargArray` calls `TBlock::ConvMargArray`). Re-sharing after every write would cost a lookup in the pool each time and would also invalidate references that are still held. So I give the block an owned state. `Edit()` copies the pooled array into a private one once, and after that writes go in place. A scope object, `ThtMarginEdit`, counts the edit scopes that are open. When the outermost one ends it calls `Share()`, which interns the array again. `Share()` does nothing while `FEdits > 0`, so an inner routine does not pull the array out from under the outer routine's reference. For single writes made outside layout, such as when margins collapse while the document is parsed, `Set()` writes in place if the array is owned. Otherwise it builds the changed array and interns it at once. `Set` returns early when the value is unchanged.

A copy taken while the source is owned must not alias that array, so the copy constructor and the assignment operator intern a snapshot of the current values. The default state points to one static array of zeros. The pool is leaked on purpose so that boxes destroyed at exit never reach a pool that is already gone. Hashing on every share would be wasteful, so I keep a small thread-local ring of recently shared arrays and check it first. Because adjacent blocks usually match, this skips the hash and the lock. Every call site that writes has to change. Routines open a `ThtMarginEdit`. `TTableBlock::ApplyStyleWidth` scopes its edit and then reads back, and single writes become `Set`.

The test should pin down several things. A nested edit keeps the same array address. A copy taken during an edit keeps the values it had then. `Set` during an edit writes in place. After the edit ends, a block that reached the same values through `Set` shares the same array. A later `Set` on one block leaves the other block unchanged and gives the two blocks separate arrays.